The search and playback tests cannot yet check several behaviours we want. A search that skips recordings because their paths are too long should tell the user which paths were left out. A search that finds nothing should clear the previous search's counts from the views. A file that cannot be read should be reported by name without stopping what is already playing. The tests need a way to see each of these.

The test owner records a few owner calls today. ShowMessage stores text ids, StopPlayback does nothing and SetPreviewList ignores its list. The owner interface is gaining a pure virtual for showing a message with free text, used when the search lists its over-long paths, and probably when an unreadable file is named. The fake will not compile until it overrides that. I will collect those texts in their own QStringList beside the numeric messages, so a test can check the actual wording and the listed paths without mixing them with LangText ids.

StopPlayback needs a counter. The unreadable-file test can then take the count before the attempt and check that it has not changed afterwards. SetPreviewList needs a call count and the size of the last list, because ApplyFilter now passes the empty list to the views when nothing matches. A test should see that call happen with a size of zero. The test does not need the entries themselves, so a count and a size are enough and keep the fake simple. Existing members such as searchesStarted and played stay as they are, so older tests keep working.